The CSV writer's pending row is moving to a dedicated row-text buffer that keeps its memory when emptied. The fixed-decimal number formatter still appends only to a plain string, so number cells can't be spelled straight into the row. They should be, with identical spelling.

Today AppendFixed takes a std::string and appends to it in two places. The first is a fallback: when decimals is outside 1..3, the value is not finite, or its magnitude is at least 1e15, it appends LibraryFormat's result with +=. The second is the fast path, which appends the digits built at the back of a local char array. WriteNumber hands it the row from StartCell. Since the row becomes a CRowText, I have two options. I could make the formatter build a std::string that the caller then copies in, but that adds a copy per cell on the hot write path. Or I could give it the row type directly. I take the second: both appends become Append, one with the library string and one with a string_view over the digit range.

The declaration in the header has to follow. So do WriteNumber, AppendCsvText and the tests that build rows. The test should keep pinning two things. Every value must be spelled exactly as printf spells it, for decimals 1, 2, 3 and also for the fallback cases 0 and 4. And text already in the row before the call, such as a leading "a" cell, must stay untouched, compared through View().